Checking that a job's C and header outputs do not overwrite any of its inputs redoes the same path work for the outputs against every input file. With many inputs this wasted effort adds up. Each output should be resolved once while giving the same verdicts as today.

Today CheckOutputsOffInputs calls NamesSameFile(cPath, input) and NamesSameFile(hPath, input) for every input. Each call runs GetFullPath on both paths, compares them with IsSamePathName, and falls back to IsSameFile. So cPath and hPath get resolved again for every input, and each input is resolved twice. I want to split the resolution from the comparison. A path object holds its full path and, when the file exists, its FileIdentity. I build one for c and one for h before the loop and one per input inside it. Each comparison then costs only the input's resolution.

NamesSameFile becomes a thin wrapper over the same object so both paths share one rule. That rule keeps today's behaviour: an empty path matches nothing, then full paths are compared, then existing files are compared by identity. The early return when both outputs are empty stays. If only one output is empty, IsSameAs returns false for it, which matches the current empty check. Tests should pin down these cases: a case-differing name on Windows, a link to an input, a nonexistent output whose full path equals an input's, and one output empty while the other collides.